Looking up a message in the "gemino" translation context is spelled out as QCoreApplication::translate("gemino", …) in many places, and one file keeps its own private helper for it. The lookup should be written one way throughout, so the context name lives in one place and call sites stay short.

Today CGameApp::ReportStartFailure turns its start-up failure message into text by calling QCoreApplication::translate("gemino", text) directly before printing it to stderr. The accessible board interfaces, the network game code and the board window do the same, and the board window even defines a local Translated helper that only wraps that call. Each copy repeats the context string, and if one is mistyped the message silently goes untranslated. I want a single shared function returning a QString, TrQ, placed beside the existing Tr in platform/text.h. Every call site then uses it, and the board window's private Translated goes away.

In this file the work is small. I include platform/text.h and replace the explicit translate call with TrQ(text). The toLocal8Bit().constData() chain stays as it is, so the printed output should be unchanged. The messages are still marked with QT_TRANSLATE_NOOP under "gemino", so string extraction should keep working, but TrQ must use exactly that context. A test should check that TrQ gives the same result as the old translate("gemino", …) call, including falling back to the source text when no translation is loaded.